The form middleware keeps every field of a urlencoded POST/PUT/PATCH body, up to 10 MiB, in the request's form, yet no handler reads those values. One request can therefore hold many times its own size in memory. The body should still be consumed before the handler runs, but its values should not be kept.

Today the middleware's parseBodyForm appends each 16 KiB read into a std::string. Once the body ends it calls ParseQuery into req.form. If the total passes kMaxFormBody or a read fails, it returns early and the body contributes nothing. The copy is the cost: the string plus the parsed keys and values. What still matters is that the body is read to its end before the handler runs.

I'll add a DrainBody(BodyReader&, limit) helper to the platform stream code. It reads into a stack scratch buffer and keeps only a running total. It returns true on BodyEnd, and false on any other error or once the total exceeds the limit. A malformed chunked body needs its own error text, so I'm adding a kMalformed case to the category's message. The middleware, renamed readBodyForm, just awaits the drain. A body longer than the limit is left to the connection, which closes after the reply. This probably ties in with the connection limits and byte budget now passed to ServeConnection.

The router test should check three things. A urlencoded POST yields only query values in the form. The handler sees 0 unread bytes. A multipart body still has all 5 bytes unread.